The agent's shared data (the environment's error list, each connection's statement-handle list, the global reference count and environment-handle table) is protected only by comments, so the compiler cannot catch an access made without the right lock. Annotate these fields and make lock usage checkable by Clang's thread-safety analysis.

Today each guarded field is unannotated, and only some have a comment naming their lock. Examples are JdbcConn::stmts under stmtLock, JdbcEnv::errors under cs, gEnvList under gEnvListLock, and gJvmRefCount and gAgentEnvHandle under gAgentMutex. I am marking these fields GUARDED_BY. Once they are marked, every place that holds a lock with std::lock_guard becomes a problem: the analysis cannot see that lock_guard acquires a capability, so every correct access would be reported. That means every lock_guard over plat::Mutex or plat::RecursiveMutex has to become plat::Guard, which is probably the scoped-capability wrapper in the platform header. In this file that covers freeStmtRec and DRV_AllocStmt. In the others it covers PostOnEnv, DRV_Connect, DRV_Disconnect and DRV_GetError.

Adding annotations alone would leave those lock_guard sites looking unguarded, so the wrapper swap has to come with them. The runtime behaviour should stay the same: the same locks are held for the same scopes. What the build should confirm is that it compiles cleanly with -Wthread-safety. It should also warn if, for example, stmts is touched outside stmtLock. Any remaining unguarded reads of gJvmRefCount still need a look.